The results pane's CSV export writes files in its own way, apart from the program's other saves. The plots, the PDF and the manual build are also moving off their own writers. CSV should be saved the same way as the rest, leaving either the old file or the whole new one if the write fails, never a part.

Right now ResultsPane::ExportCsv opens a QSaveFile on the chosen path and writes TableAsCsv(m_model) into it. It commits and reports through ReportNotWritten with file.errorString() if the open, the write or the commit fails. The chart and PDF savers do the same thing separately, each with its own QSaveFile handling. The manual builder writes to a ".part" file and then renames it. I want a single path for whole-file writes: the gui wrapper WriteWholeFile over the common atomic writer. The CSV is already a QByteArray in memory, so it can go straight to that wrapper.

The QSaveFile include is no longer needed here. The error text now comes from WriteWholeFile's out-parameter, so the user still sees why the save failed, and a cancelled dialog still returns early. A test should export to a path that cannot be written and check that ReportNotWritten gets a non-empty reason. It should also check that an existing file is either replaced completely or left as it was.